Formula evaluation spends a separate dispatch on a variable push and another on the arithmetic with a constant that follows it, as in "x + 1" or "y * 2". These patterns are common, so they should run at a single dispatch to make evaluation faster. Results must stay the same.

Today the parser emits a Variable instruction and then an arithmetic instruction with a number operand. Each gets its own handler through HandlerOf, so a run does two dispatches for what is really one step. The handler enum is gaining combined handlers for add, subtract, multiply and divide with a number. I want a pass over the finished code that gives a Variable instruction the combined handler when the next instruction's handler is AddNumber, SubtractNumber, MultiplyNumber or DivideNumber. The parser calls this pass right after appending Return.

I leave the following instruction in place and untouched, because a jump can land on it directly and it has to keep working alone. Only the variable's handler changes. The pass matches on the next instruction's handler, not its op and detail. That way a division by the constant 0, which now gets DivideByZero, is never fused. Power, or an arithmetic with a variable operand, is left alone as well. The loop stops one before the end so it never reads past the code. Tests should pin down that "x + 1" through "x / 2" match their unfused values, that "x / 0" still reports its error, and that a branch landing on the arithmetic still computes correctly.